Combining Word and rich-text documents into one loses things the author put in each input. A Word document's own trailing empty paragraph disappears. A .rtf document arrives without its paper size, orientation and margins, and without its headers and footers. Its section ends up on whatever page setup it lands on.

Each input in the combined output should keep all of the following, exactly as it looks when opened on its own:

- every paragraph, empty ones included
- its section's page size
- its header and footer text
- its footnotes and tables

Anyone combining documents expects nothing to be dropped silently.

Today, inserting a document checks that it is readable and picks a filter with `wordFilterFor`. Inside the session call it inserts the file, rejects an empty result, and calls `tidySeams(cursor, stylesBefore)`. `tidySeams` tidies the same way for every format. It disposes a leading empty paragraph when a paragraph follows it, carrying its own page style over to that paragraph. It also disposes a trailing empty paragraph that has no page style when a paragraph precedes it. Afterwards it places the first page style on the first paragraph when there is one.

The trouble is that these seam artifacts depend on the format. The empty paragraph at the end is something rich text brings of its own. In a Word document the last empty paragraph is the author's, so removing it loses content. The leading cleanup should stay for Word documents and probably not run for rich text. Rich text also brings no page style when inserted. The section keeps the page setup of wherever it lands, so the file's `\paperw`, margins and landscape setting are ignored, and its headers and footers never arrive. So I want `tidySeams` to know whether it is handling rich text. It will take that flag, the page values and the path: the leading cleanup runs only for non-rich-text and the trailing cleanup only for rich text.

For the page setup I will read the file's head myself, the first `256 << 10` bytes. I scan for the document words `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt`, `\margb` and `\landscape`. The first section's own words (`\pgwsxn`, `\marglsxn`, `\lndscpsxn` and so on) overwrite them, and scanning stops at the first `\sect`. Values are in twips, and I convert them with `* 2540 / 1440`. This parse runs before the session call and does not depend on how the import maps those words. Header text needs a real model, though. `copyHeadersAndFooters` loads the same file on its own with the "Rich Text Format" filter and reads the "Standard" page style. For each of Header and Footer that is on, it turns that part on in the target style and copies the text with `setString`. If the load throws, the inserted content stays and only the headers are missing. The loaded model is closed afterwards.

Edge cases to handle:
- The page setup is only applied when nothing earlier already chose a page style (`first` is empty), when something was parsed, and when the first element is a paragraph.
- The page style name falls back to "Standard" when the paragraph has none.
- `\landscape` carries no number, so I test its presence with `count` rather than its value.
- The pattern allows a minus sign in the number.
- Only header text is carried over; its formatting is not.
- The file is read as Latin-1, which is enough for ASCII control words.

I need `<map>` and `<string>` for the page map. The checker that reads documents back must learn the new things to compare. It should collect the text of headers and footers per master page and count `text:note` footnotes. A document whose first paragraph names no master should also count as starting on "Standard". With that, the existing combine test gains a master at the front. Its expected count and its page-size indices shift by one, and I will have to revise them.

The new test should combine a rich-text letter, a landscape `.doc` and an ordinary Word fixture, then read each input alone beside the output. It should pin down these things:
- The combined blocks, empty paragraphs included, equal the inputs' blocks in order, plus the final empty paragraph a break starts. Whitespace is simplified because footnote text follows the XML layout.
- Each input's page size matches its section in the output.
- Every header and footer text survives.
- The footnote and table counts add up.

A failure should name the input and what was lost.